Several UI tests each repeat the same five lines to run the program's start-up over a test rig's home folder: build startup options, point at the installed data, turn off the scan thread, then run the sequence. The rig should offer start-up itself so tests stay short and consistent.

Today each test fills in fw::TStartupOptions by hand. It sets home to the rig's home path, or to another home for a restart, sets installedDataDir to FEEDWARDEN_SOURCE_DIR "/data", sets startScanThread to false, and calls fw::RunStartupSequence with the rig's window and state. The close test, the alerts test, the accessibility test and the feeds window tests (including the TConfigRig constructor) all copy this. If the defaults ever change, every copy has to change too. The rig already owns the home folder, window and state, so a member StartUp on TUiRig is the natural home for this. That is better than a free helper in one test file.

StartUp takes an optional command line and an optional other home, falling back to home.Path() when that is empty. This keeps the close test's restart case working. It returns the bool, so callers can still choose QVERIFY or qFatal. The rig header now includes ui/startup.h, and the accessibility test no longer needs that include. A test should check that a restart over a saved home still reloads state.